The share values of an abstraction (minimum flow, fraction, maximum abstraction) are read from the routing description without any check. A negative minimum or maximum, or a fraction outside 0 to 1, is accepted silently and can make the abstraction give water back to the river. Such input should be rejected with a clear message naming the bad value.

In `AL_class::readShareValues`, `minimum`, `fraction` and `maximum` are each read with `text.number` and then used as they are. The abstraction is meant to take the share `fraction` of the flow above `minimum`, capped at `maximum`. A negative minimum, a negative maximum, or a fraction below 0 or above 1 breaks that meaning and can turn the abstraction into an inflow. So I check right after reading, before the unit is parsed, and report through `text.refuse`, passing the same description string used for reading, the value and a short rule. That fits how the text reader already reports input errors, instead of clamping quietly.

I write each condition in negated form, such as `!(minimum >= 0.0)`, so that NaN fails too. Zero stays valid for all three, and so does a fraction of exactly 1. I should still confirm that `refuse` stops reading and accepts a number argument. Tests should cover a negative minimum, fractions of -0.1 and 1.1 being refused, and the boundary values 0 and 1 being accepted.